A MERGE written inside a PL/SQL block is syntax-checked by the general SQL parser. A faulty MERGE, such as one missing its ON keyword, should be reported the way Oracle reports it: ORA-06550 with the line and column of the offending token in the block, plus ORA-00969.

Today `check` renders the statement's fragments with `renderForCheck`, adds the optional `before`/`after` text, and hands the result to `sql::parse`. A `DatabaseError` from that parse is mapped back to block tokens through the offsets, so the error names a place in the block. MERGE is not run through the translated-SQL path, though. In the session, a MERGE is detected separately and handled by its own reader and runner. So asking the general SQL parser about a MERGE gives the wrong verdict, or the wrong message.

I want `check` to branch on the first token of `pieces`. When it is MERGE, it calls `parseMerge` on the rendered text and keeps the same catch path, so the error position still comes from the offsets. I don't pass `before`/`after` to the MERGE reader, because they are wrapping meant for the SQL parser and would probably confuse it. The include for the merge header is needed. A test should pin down that a MERGE missing ON inside a block reports line 3, column 5 and ORA-00969.